The panel web tests each build HTTP requests by hand, count log messages with their own loops, and scan /proc for running product programs with their own readlink loop. The same code is copied, slightly differently, into other test files. When the request format or the process check needs fixing, every copy has to be found and changed, and the copies already differ: one process scan skips zombies and another does not. I want these tests to use the shared test-harness helpers for these jobs, so that each is written once. The tests should still check exactly what they check today.

In this file, `PanelWeb::post` builds a POST head by hand. It writes the request line with " HTTP/1.1", an optional Host, an optional Origin, a form Content-Type and a Content-Length, then passes it to `qftest::rawRequest`. The `ask` lambda in `PanelHosts.OnlyOurOwnNamesReachThePanel` does much the same, but it adds Origin and Content-Length only when there is a body. `RefreshOutlivesAMissingTemplate` counts how often `told` appears in the server's stderr with a find loop. The end of the hosts test walks /proc through `std::filesystem`, reads each exe link, and counts the processes whose path starts with `bin`.

None of this is special to the panel. The harness is gaining `occurrences` and `processesRunning`. Other tests are dropping their own copies: the `live()` scan of a product's processes, and a `request` helper that now calls `ask(port, line, "Host: localhost\r\n", body)`. So I can route these three spots through `qftest::ask`, `qftest::occurrences` and `qftest::processesRunning`. Once they do, this file no longer needs `<filesystem>`. I could instead move the panel's own helpers into a local header, but that would just leave one more copy, so I won't.

For the requests, I pass `ask` the request line, the optional header lines as one string, and the body. `post` keeps its Content-Type line, because the panel reads form data. The hosts lambda keeps adding Origin only when a body is present. One detail still needs a look. The old `post` always sent a Content-Length, even for an empty body. Judging by the old `request` helper, `ask` probably adds Content-Length only when the body is non-empty. Every `post` call here seems to carry a body, so this probably doesn't matter, but I should confirm how `ask` handles it.

For counting, `occurrences` steps forward by one character after each match. The old loop stepped forward by the length of the match. These give different counts only for a pattern that overlaps itself. `told` is a log message, so in practice the count that `waitFor` compares against 1 should be the same.

For the process check, `processesRunning` compares the exe link against the prefix with `fs::read_symlink` and an error code, and it leaves out processes whose state in /proc/<pid>/stat is 'Z'. The old loop here did not look at the state. Leaving out zombies can only make "nothing from our product is running" more accurate, because a reaped-pending child is not a program that Start left running. The assertion becomes `processesRunning(bin).size()` equal to `0u`. Directories under /proc that are not processes fail the link read and are skipped, as before.

No new test is needed. The existing assertions are the check. The POST tests still have to see the 421 and 200 statuses and the conf contents they see today, the template test still has to see the message exactly once after the rename, and the hosts test still has to find no product process running. If any of these starts failing, the most likely cause is a difference in the heads that `ask` builds, so I should compare those first.